The test fixture data has holdings classified under Library of Congress schemes, but none under the medical or government-documents classification schemes. Code that handles a holding's call-number type therefore goes unexercised against realistic data. Add sample holdings for the proceedings record using those two schemes, so tests can cover them.

LoadHoldingsAndItems seeds holdings through StoreHolding. Each call takes an id, a bib id, a location id, a location code, a call-number type character, a classification part and an item part. The existing rows use only the types '0' and '1', so nothing in the fixture reaches the other call-number schemes. I am adding two holdings on bib 6, the proceedings. Holding 111 is at location 2, "mainref", with type '2' and a medical-style class "W 26.55.C7" plus item part "I58 2019". Holding 112 is at location 5, "spcl", with type '3' and a SuDoc-style "C 13.10:500-325" and an empty item part. That empty item part matters because government-document numbers usually have no cutter. I give both holdings fixed 2019 timestamps, like the other rows.

I use new ids after 110. I still need to check that ids 111 and 112 and locations 2 and 5 don't clash with items or counts asserted elsewhere. Tests that count holdings for bib 6 probably need updating. New tests should check that type '2' and type '3' holdings come out with the right scheme and a correctly assembled call number, including the empty item part.